When I add a region to a playlist or edit a region's header with a double-click, the regions panel does not update. It keeps showing the old list, or lacks the new region, until something else refreshes it. It should reflect the change right away, showing each region's name followed by its start.

Today CMixorel2001View::AddRegion and EditRegionAt update the document and call m_pModel->RefreshNow() so the playlist view itself redraws. Nothing tells the docked regions panel that the set of regions changed, so its list goes stale. The view already holds a reference to the main frame (m_main). The panel is owned there, so the simplest fix is a small CMainFrame::RefreshRegionsPanel that forwards to m_pRegionsPanel->Refresh(). The view calls it after a successful add or edit, after the existing model refresh. I prefer this to having the panel observe the document because it follows the path the view already uses. Cancelled dialogs and failed edits skip the refresh. Other ways regions change, such as delete or undo, probably need the same call and should get a look.

The existing test opens the add dialog, then double-clicks the header and renames the region to "Supper". After that step it should find the CRegionsPanel under the frame and its QListWidget. It should assert there is exactly one entry and that the entry text starts with "Supper " followed by the start.